Today the local HTTP test server refuses every new connection once it reaches its connection limit or its per-address limit. A handful of clients that send a byte and then stall can therefore lock everyone else out until the request time runs out. Every recorded request also keeps its full body, limited only by count, so floods of large posts grow memory a lot. At a limit, the oldest connection still sending its request should make way for the newcomer. A connection should be refused only when every counted one is being answered. Evictions should have their own count. Recorded requests should be bounded in total size, with bodies kept only after a test calls KeepBodies.

Right now `Accept` checks `mActive` against `maxConnections` and the per-address count against `maxPerAddress`. If either is reached, it bumps `mRefused` and closes the new socket. Slots are given back only when a connection thread finishes `Serve`. A client that trickles its head therefore keeps its slot until `ReadRequest` gives up at the deadline. With enough of them the server is shut to well-behaved clients. Requests are stored whole in a vector capped at `kKeptRequests`, and the oldest is removed with `erase(begin())`. Each stored request carries its body, so the real memory bound is the count times the largest body.

I want the limits to favour progress. When the address is at `maxPerAddress`, I evict that address's oldest connection still reading. That frees a slot under both limits, so nothing else needs checking. Otherwise, when `mActive` is at `maxConnections`, I evict the oldest reading connection from any address. Only if no candidate exists is the newcomer refused. Connections live in an ordered map keyed by increasing id, so the first match is the oldest. An evicted socket gets `shutdown(SHUT_RDWR)`, which ends its wait in `WaitReadable`/`recv` right away. Its own thread still closes it, so I never close a descriptor another thread is using. Each connection therefore needs its fd, its address and `reading`/`evicted` flags, and the slot accounting moves into one helper used by both eviction and normal completion.

The race that matters is between eviction and the connection finishing its read. After `ReadRequest` returns, `Serve` takes `mConnectionsLock`, clears `reading` and notes whether it was evicted. From then on the connection is being answered and can no longer be chosen. If eviction came first, the request is dropped even if it parsed, because the client's socket is already shut. The slot has to be freed exactly once: the thread's exit path frees it only if the connection was not evicted. Evicted connections count in `mEvicted`, not `mRejected`.

For the record, I switch to a deque and keep a running byte estimate. That avoids O(n) front erases and bounds memory by both count and `kKeptBytes`, though the newest request is always kept even if it alone is larger. Bodies are copied in only after `KeepBodies`. `Requests()` still returns a vector. For body reading, I reserve the announced length once and append into it with a larger stack buffer. I drop the head buffer early. I also reuse a few large body buffers via a small spare pool, so repeated big posts reuse memory instead of allocating fresh each time.

The sibling `Server` has the same limit logic and probably needs the parallel change. There, "still reading" means not yet signed in, and eviction is signalled through its wake fd and a shared closing flag. The existing slow-clients test must change as well. It now expects refused, rejected and evicted together to equal the number of clients, with some evictions.

A new test should fill the limit with slow clients and check that each newcomer evicts the oldest well before the request time. It should also hold some replies so that connections being answered are never evicted. When all slots are answering, a newcomer must be refused. Another check is that stored requests have empty bodies unless `KeepBodies` was called.